The round-trip benchmark that compares framed document echo with a raw socket echo gives a framing-cost ratio that cannot be trusted: at a single connection it swings widely between runs (from 17 % to 90 %) although neither path changes. The two paths should be measured under the same conditions, so that the ratio reflects only the framing. They should also write the way the service's sessions and the command-line client do, flushing after each write. The numbers matter because they are meant to show what the framing layer actually costs.

Today each `Clients` object owns its own `ServerThread`, and each of those starts a separate `QThread` running one `EchoServer`, built either framed or raw. `BM_RoundTrip` therefore runs two echo servers on two threads, with the client side of both driven from the main thread's loop. Nothing ties those threads to particular CPUs. The scheduler can put one echo thread next to the client and the other across CPUs, and it places them differently from one run to the next. A one-connection round trip is mostly wakeup and cache latency, so that placement decides the number more than the framing does. That is the likely reason the single-connection ratio swings so widely while neither path changes.

The remedy I want is one echo thread serving both paths. I turn `EchoServer` into an object that listens on two ports, a raw one and a framed one, with a separate accept handler for each. The `framed` flag in the constructor goes away, and a `port(framed)` accessor takes the place of the port that `listen()` returned. `ServerThread` is then built once in `BM_RoundTrip` and handed to both `Clients` by reference, so each client keeps only the port it needs. I considered pinning the two threads to CPUs instead, but that is platform-specific and still leaves two threads that each have to be woken. One shared thread is simpler and gives both paths the same placement by construction. Reading `serverPort()` from the main thread is fine because `listen()` runs through a blocking queued call before the constructor returns. Declaring the server before the two `Clients` means they are destroyed first, so no client outlives the echo thread.

The second difference between the paths is flushing. The service's sessions and the command-line client flush after writing, so the benchmark should too. I add a flush after every write on both ends: the raw echo lambda, the framed echo lambda, and both client send loops. Otherwise one path may leave bytes in Qt's write buffer until the event loop gets back to them while the other does not, and that difference would be counted as framing cost.

TCP_NODELAY also needs care. `CVNComConnectionTcpSocket` now sets low delay itself in `adoptSocket`, and again on `connected` for sockets that connect later. The framed client therefore no longer needs to set it after `waitForConnected`, and the framed server handler no longer sets it on the accepted socket. I leave a short comment at the client so the missing call does not look like an oversight. The raw path still sets the option explicitly on both ends, since no connection class does it there.

The header comment has to say why both servers share one thread and that both sides flush. Otherwise someone will "simplify" it back to a thread per server. The old comment about the echo side running on its own thread becomes wrong and is replaced.

What the benchmark itself should establish is that both paths still see every answer. `pump` must reach `m_answers == expected` for raw and framed alike on the shared thread. The ratio at each connection count should then stay steady across repeated runs. A skip with "connect failed" must still appear if either port refuses. Beyond that I would watch the raw echo: with two servers on one thread, a slow framed handler could delay raw answers in the same measurement. The runs are sequential, though, so that should not happen.